The benchmark programs each carry their own copy of the code that writes a 20 Hz "Europe/Berlin" analyzer data file. These copies drift apart in small ways, and any change to the generated data has to be made in every one of them. I want one shared way to produce these files, so all the benchmarks measure the same input.

In this benchmark, a local Generate(folder, seconds) sets up DataGenerator::Options with rateHz 20, the given seconds, and zone "Europe/Berlin". It writes to folder + "/AB12-0345-<seconds>.data" and returns the path, or an empty string if WriteFile fails. The load benchmark has a near-identical copy that differs only in how it returns. I will drop both copies and include BenchFiles.h instead. Each call site will then use GenerateAnalyzerFile(folder, seconds) with the same durations as before: 12 and 6 hours here, 12 hours and 90 minutes in the other benchmark. The callers still test for an empty return to report "cannot write the data files", so the shared helper has to keep that contract.

The data the generator produces probably changes as well. In the record-counting code and the SocketComTest flood test, Ndx is no longer assumed to rise by exactly one. The step is now taken from the first two records, and a gap counts as missed records only when it is larger than that step. The tests should pin down that Ndx advances by a constant positive step with no holes.